The source tree mixes protocol and polling logic with Qt dialogs in flat folders like link/, poll/, settings/ and widgets/. The project should be split into a core layer and a gui layer with clear subfolders. This makes clear which code is UI-free and keeps GUI dependencies out of the core.

Right now CommandSelectDlg sits in link/ next to TolvexLink and UnitState, even though it is a Qt dialog. AuthorizedCommand, which is probably UI-facing, lives in poll/. CommandCatalogue lives in link/ although it is polling vocabulary. The flat layout lets GUI code and core code mix freely. I am moving files into core/link, core/poll, core/base and core/settings, and into gui/serial, gui/common, gui/security, gui/settings and gui/mainwin. Every include of a moved file then has to be rewritten to the new full path. Keeping short relative names through several include directories would hide the layering I want to show.

For this dialog the own header becomes gui/serial/CommandSelectDlg.h. WholeTitle moves to gui/common, AuthorizedCommand to gui/security and CommandCatalogue to core/poll. I also re-sort the include block alphabetically. The tests, the settings dialogs, and headers like the ones using Guarded and Mjd, which now go in core/base, need the same rewrite. The build's include paths probably need a look too. A plain build plus the existing CommandSelectDlg and CommandCatalogue tests passing is enough to confirm nothing broke.